The tower level's terminal stands on the floor with a short standing zone. While the hero works it, the progress gauge the game draws above the terminal ends up in the wrong place. It should look and behave like the office's wall-mounted terminal, with the gauge above the hero's head and a zone that reaches the floor.

In towerLevel the terminal record is placed at kGround with the generic standing zone, like any floor prop. The game draws the work gauge 60 px above an object's position, so with the position at floor level the gauge lands around the hero's body instead of above his head. The office terminal is being reworked into a taller wall unit: its sprite is redrawn, and the kTerminalMount offset and kTerminalZone now live in the shared helpers. The tower has to follow, or it will use a sprite whose geometry no longer matches its record.

So I raise the tower terminal's y to kGround - kTerminalMount and give it kTerminalZone. That zone runs from the top of the unit down to kTerminalMount below the position, which is the floor, so the hero can still work it from where he stands. I reuse the shared constants instead of repeating the numbers so the two levels can't drift apart. A test should check that the tower terminal's y sits kTerminalMount above the ground, that its zone bottom is back at the floor, and that the terminal can still be worked from the floor.